The WebSocket handshake fails when a client sends the key header in a different letter case, such as "sec-websocket-key". Today header names are compared byte for byte, but HTTP header names are case-insensitive, so these clients are rejected. Header lookups need a way to match names in any ASCII letter case, and the handshake should use it.

Right now htmldoc_get_option and htmldoc_getvalue_option compare names byte for byte, and the header comment states this on purpose: "content-length" is not the length header. websocket_handshake looks up kWebsocketKeyHeader through htmldoc_getvalue_option. So a lowercase key header comes back null and the handshake returns 1. I don't want to change the existing lookups. Other callers, probably including GET parameters and the length header, may depend on exact matching, and the comment documents that behaviour. Instead I'll add _nocase versions next to them, declared in the header, and note in the file comment that these are the exception.

The comparison folds only 'A' through 'Z'. Header names are tokens, and locale-dependent tolower has no place in this. Names of different length never match. Like the exact lookup, it returns the first match in list order, and headers are stored newest first. Then websocket_handshake switches to the nocase value lookup. Tests should check that mixed-case and lowercase names are found, that a name of a different length is not, and that the exact lookup still misses a name in a different case.